Fuzz harnesses keep writing their own boilerplate for getting an engine object through its class factory and for wrapping a borrowed object in a VARIANT. This code is repeated in the document helpers, the SAX helper and the XSLT harness, and each copy differs slightly. The fuzzing support header should offer these two steps once, so that new harnesses and tests for other engine classes stay short and consistent.

Right now `newDocument` calls `DllGetClassObject` for `CLSID_FreeThreadedDOMDocument60` and then `CreateInstance`. Each step has its own `fail` message. The XSLT harness has its own `newTemplate`, which does the same thing for `CLSID_XSLTemplate60`. The VARIANT wrapping is repeated in three places. `loadBytes` and `saxEvents` each build a VT_UNKNOWN variant around a stream or a handler by hand. The XSLT harness keeps a private `objectVariant` that is fixed to VT_DISPATCH and `pdispVal`. I want a single `create<T>(clsid, iid)` template in the header. It should call `fail` when either the factory or the instance is missing. Two separate messages buy little in a fuzz process. A template also has to live in the header, so `fail` has to be declared before it. I'll move that declaration near the top.

For the variant, I'll use one `objectVariant(IUnknown*, VARTYPE = VT_UNKNOWN)` that sets `punkVal`. Writing through the union's `punkVal` for VT_DISPATCH is fine, because an IXMLDOMDocument3 pointer converts to IUnknown* and the pointer is the same storage. The variant only borrows the pointer. It adds no reference, so callers must never clear it. The existing call sites pass it by value for a single call, which keeps that safe. `saxEvents` can then drop its reused local variant. There is no new behaviour to test. The existing DOM, SAX and XSLT fuzz runs should still build and behave as before.